Each clock renderer lays out its layer tree through its own set of public accessors that only tests and snapshots read. Because they sit beside the real view interface, they look like API that hosts may use. Every clock also copies the same small bundle struct by hand, with an ID string and a factory for the renderer. I want the test-only view of each renderer clearly marked and kept apart from the real interface. I also want each bundle declared in one line, with no hand-copied boilerplate, so that clocks cannot drift apart.

At present FennickRenderer exposes readout(), points(), slotLayers() and curHour12() as ordinary public members. The comment says they are "for hosts' tests and snapshots", but nothing stops a host from relying on them. FennickBundle is a hand-written struct with a clockID of "fennick", the readout option accessors and a makeView that constructs the renderer. Ostrevel, Caddrel, Quorlet, Pallowin and the others repeat the same pattern. The only real differences between bundles are the ID, the renderer type and, for Fennick, the options.

I'm grouping the inspection state into a nested Testing struct of const references, returned by a single testing() call. Call sites then read renderer.testing().points, which shows at each use that this is test-only reading, and the class keeps one public hook instead of four. The Fennick members it covers are the readout, the point map, the slot layers and curHour12. I'm using references instead of copies so the struct stays a cheap view. The catch is lifetime: a Testing value must not outlive its renderer, and tests should read it fresh after each tick, not cache it. curHour12 becomes a const int reference, so it still starts at -1 before the first tick.

For bundles, I'm putting a RendererBundle template in ClockBundle.h, keyed on a string-literal ID, the renderer type and an optional options type. Fennick's readoutOption() and options() move into FennickOptions. I need to confirm that the template exposes the same clockID, options() and makeView that the registry and hosts call. Every test that used the old accessors also has to switch to testing(). A test should check that Fennick's bundle reports "fennick", offers the readout option, and builds a FennickRenderer whose testing().curHour12 is -1 before any tick.